The registry client's command line and error output need tidying. There is no way to run a command node from it. It accepts only `--help`, not `-h`, and has no `--version`. The help text does not list the exit codes.

Refusals are hard to read. They carry CORBA exception names such as "NotFound:", and an unreachable server shows up as a raw ORB failure with the corbaloc appended. I want:

- an `exec PATH` command;
- `-h` and `--version`;
- exit codes listed in the help;
- every refusal on one line, "registry-client: <command> <path>: <reason>", with a plain reason;
- "registry-client: <reason>" when the server cannot be reached.

Scripts and users need to be able to rely on this.

Today `ParseCommandLine` has only a long "help" option. It parses with long options only and no guessing. That is deliberate, so that values like -7 reach `set` as values, but it means `-h` is not understood. `Run` dispatches list, get, set, info and watch. Nothing calls a command node, although the flags already show 'x' for commands. I am adding `exec` to the command check and the arity check (exactly one path, like get and info), to the help text and to `Run`, where it calls `client.Exec`. I still need to check that `Exec` refuses a node that is no command before sending anything.

For `-h` I do not want to turn short options back on. Doing that would bring back the problem with negative values. Instead I rewrite the argument vector before boost sees it. I walk from the front and map "-h" to "--help" while we are still among options. I stop at the first word that does not begin with "--", which is the command. An option without '=' consumes the next word as its value, except --help and --version, which take none. So `--id -h` keeps -h as an id, and `set /x -h` keeps it as a value. Since the parser now takes a vector, I hand it the vector through `command_line_parser`'s vector overload. `--version` prints the program name with `istd::VerInfo`'s version string. Like help, it makes `ParseCommandLine` return false, and its comment needs updating to say so.

The error output is the bigger part. `main` currently catches `CORBA::UserException` and prints `regclient::Describe(e)`, which leads with the exception's name. It catches every other `CORBA::Exception` with `Describe` plus "(server corbaloc...)". Users see IDL names and layered prefixes instead of a reason. I am replacing that with several pieces:

- `Reason(e, path)` strips the exception name and the layers' prefixes from the node's message.
- `ConnectionFailure(e, address)` explains what an ORB system failure means for the given address.
- A `ConnectionError` type is probably thrown when the client first resolves the server. It is caught before the user exceptions and printed without the command and path, because there is no node to blame.

The catch order matters. `ConnectionError` is a `std::runtime_error`, so it has to come before the final `std::exception` clause. `ConnectionFailure` needs host, port and id separately rather than one pre-built string, so the address becomes a `regclient::Address` struct, and `Run` takes that type.

I am also introducing `path` in `main`, which is "/" when no argument was given. That way `Reason` gets a path even for a bare `list`, while `what` still reads just "list" in that case. Watch's "n of m notifications arrived" shortfall now throws `Refused`. It still lands in the `std::exception` clause, with the same one-line format it had as a `runtime_error`.

Next I document the exit codes in one place, a list printed after the options in the help. The file header then points there instead of repeating it:

- 0: done, including an interrupted watch;
- 1: refused or unreachable;
- 2: a bad command line or a value that is no value of the node.

That last case is the existing `std::invalid_argument` path, which already sets rc to 2. I have to check that the help wording matches what `main` really returns for each catch.

Tests should pin down the following:

- `-h` before the command prints the help, including the exit-code lines, and exits 0.
- `--version` prints one line and exits 0.
- `-h` after the command is treated as a value, not help.
- `--id -h` does not trigger help.
- `exec` with zero or two arguments is a usage error with exit 2, and `exec` of a real command node exits 0.
- A NotFound refusal prints "registry-client: get /nope: <reason>" without "NotFound:", and exits 1.
- With no server on the port, there is exactly one line starting "registry-client: " and exit code 1.